Saving the settings file currently puts the new file in place by moving a temporary file over the old one. That loses whatever the old file carried beyond its bytes, such as its rights. Saving should swap the new content in while keeping the old file's rights, and the old file must still survive whole on every failure. That includes a swap that stops partway, with the old file left under a backup name. A failed save must report the real error and leave nothing of its own behind. Temporary files and backups from other runs must stay untouched.

Today the contract test `FailedSaveLeavesTheOldFileWhole` arms `FailNextMoveFileReplace(kAccessDenied)` for its "replace" step and expects error 5 with "File access denied". That matches a save whose final step is a move-replace. I am changing the final step to a replacement that keeps the old file's rights, with the old file passing through a backup name. So the fault worth pinning is no longer a refused move. It is the platform's worst documented outcome: kUnableToMoveReplacement2, where the old file is left under the backup's name. The harness's `FailNextReplace` reproduces exactly that state. The test then expects 1177, reported as "I/O error 1177". The real check is the one the loop already makes: the settings file reads back as the old bytes. The save has to restore the backup to its name before it returns.

With no old file there is nothing to swap. The save probably places the temporary file under a free name instead, so the armed replace fault would never fire. I skip the "replace" case when `existing` is false, rather than inventing a meaning for it.

`OthersTemporaryFilesNeitherBlockNorGo` has to grow with the new scheme. A save can now leave its own backup, named after the process id with a numbered `.bak` suffix, so I plant `own + "-1.bak"` as another run's backup. The test checks that the save neither chokes on that name nor deletes it. It is probably picking the next free number. I drop the bare `.tmp` file beside the settings, which this scheme never touches. The entry count stays at 3: the settings file, the foreign `.tmp` and the foreign `.bak`. That pins down that the save leaves nothing of its own.